The vault benchmark compares each save with a floor, an encrypt and durable write of the same bytes, timed right after it. A save lets go of the file it replaced on a thread of its own. So when the floor starts, that release may still be running, and the floor pays part of the cost of the save before it. This makes the ratios noisy and biased, and the same happens between the step-by-step replace and what comes next. Each timed side should pay only for its own work, so the median ratios show the real overhead of a save.

Right now `measure` runs in interleaved rounds. Each round it calls `malloc_trim(0)`, times `vault.save(next)`, and then goes straight on to build the JSON and time the floor and the step costs, including a timed `durable::replaceFile`. The header comment does not yet say that a save lets go of the replaced file on a separate thread. So the close of the old file, and probably the freeing of its blocks on disk, can overlap the next timed operation. The save ends up looking cheaper than it is, and whatever follows looks dearer. That skews `stepsRatios` and the save-to-floor ratio, even though the medians are meant to cancel out disk noise.

To fix it, I want to wait after the save, outside the timed window, until that background release has finished. There is no completion handle for me to wait on here, and adding one to the durable-file code just for a benchmark would be intrusive. What I can see is the descriptor the release holds. So I count entries in /proc/self/fd just before the save, then poll until the count falls back to that number or below. The benchmark already writes to /proc/self (clear_refs), so this stays Linux-only, as before. The loop caps at 100'000 tries with a 100 µs sleep between them, about ten seconds at most, so a leaked or unrelated descriptor cannot hang the run.

The same wait belongs after the timed `durable::replaceFile`, since it probably releases the old file the same way. I take the count before that call and wait after it, before the next round's operations. This needs `QDir` for the directory listing. The header comment should say the floor is timed only once the release is done.

I must take the count before the save, not after, or the descriptor still held would become part of the baseline. A rerun should show steadier per-round ratios.